The function tabs at the top of the main window do not follow the skin properly. Skins supply a tab background strip and per-state frames (down, disabled, and others), but the tabs stay plain desktop tabs. The wanted outcome: the tabs draw from the skin, keeping the current tab shown pressed even while a run disables them, so the window looks consistent.

Right now MainWindow::BuildPanels creates function_tabs_ as a plain QTabBar. On a skin change, ApplyLook only sets the tab font and swaps tab 0's icon to shell.encode at 20×20, and it relies on the style sheet for backgrounds. A style sheet cannot pick a different image frame for a disabled tab while the current tab keeps its down frame, or size the tabs to the height of the strip image. So the bar needs to draw itself. I will make function_tabs_ a FunctionTabBar that takes the ShellLook and handles its own painting and sizing. Its header will be included here, and the member type in the header will change to match.

FunctionTabs() still returns QTabBar* so that callers keep working. Because the header only forward-declares FunctionTabBar, the conversion to the base class cannot happen inline there. That is why the accessor body moves into this file, where the full type is known. A test should check a few things: that the bar reports it is skin-drawn, that the tab height equals the strip height, and that the current tab stays on the down frame when the bar is disabled while the other tabs show the disabled frame.